Every dialog module that asks the user something carries its own test back door, and each one works differently. The table-save path has a static "next answer" slot next to its QFileDialog code. The chart window has three more of these hooks. The code chooser keeps its own globals, and message boxes have a separate test mode. Tests have to know and reset each hook, and forgetting one leaks state into the next test. I want one shared way to answer file, text, code and message prompts in tests. The table-save function should go through it and stop keeping a private override.

Today SaveTableToDisk returns at once if it is disabled. Otherwise it checks a function-local static optional, nextAnswer(), which setNextTableSaveAnswer fills. If an answer is waiting, it takes the typed name and TableFormat from it and resets the slot. If not, it builds a QFileDialog with save mode, AnyFile, tableSaveFilters() and the current tableOutputFolder(). It then maps the selected name filter back to a format, using its index plus one and clamping a miss to zero. The chart save and open code and CodeChoiceDlg each copy this pattern with their own statics, and tests must call each setter and clean up in TearDown.

My plan is to route the question through the shared prompts() service from widgets/Prompts.h. Its saveFile call takes the parent, title, starting folder and filter list, and returns an optional SaveChoice holding a fileName and a filter index. In production it shows the real dialog. In tests a ScriptedPrompts fixture answers in advance. That lets me delete nextAnswer, setNextTableSaveAnswer and the QFileDialog and optional includes here. I keep the call site simple and do not add another local hook. The format becomes TableFormat(choice->filter + 1), which keeps the same 1-based mapping. The clamp of an unknown filter now has to live inside the real prompt implementation, and I should check that it does. Both a cancel and an empty file name still return an empty QString before the wait cursor is set.

Callers that used setNextTableSaveAnswer must switch over. The frequency test should call pickNextSaveFile with the path and int(TableFormat::Text) - 1, then check that the CSV lands under the name as typed. The header declaration of setNextTableSaveAnswer probably needs removing too.